The receive window is moving from a plain Qt text edit to the project's own styled memo widget, which paints its own font. The key-handling test still seeds and reads the window through the text-edit API. It should go through the memo's text buffer, so that the Alt+D clear check still works.

The test HotKeysAreConsumedAndOthersReachTheTextWindow puts "x" into the receive window with RxMemo->setPlainText. It then presses Alt+D and expects RxMemo->toPlainText() to be empty. RxMemo is becoming a styled memo widget that draws its own text. The rx form already fills it with SetTextBuf(ToBytes(...)) instead of setPlainText, and the rig-link test now sends wheel events to the widget itself instead of to viewport(). So the QTextEdit calls this test relies on probably no longer mean anything here. I can't keep going through a plain-text API, because the memo stores bytes, not a QString.

I'll seed the window with SetTextBuf(ToBytes("x")) and check emptiness with a test helper, test::RxText(w), that reads the memo's buffer back as a string. That helper needs to exist, or be added, in the shared test utilities. The test itself stays the same in intent. Alt+D must still clear a receive window that holds text, and the check must read the memo's own buffer. Reading a Qt text copy could still hold stale text.